The test that checks the chart facts against the workbook has grown repetitive in ways that make it harder to read and to keep correct. The "check" and "dry" entries in the function table each build the same five-number slope from their arguments in their own way. The random round-trip loop turns raw 32-bit patterns into floats with a hand-written byte copy. I want the slope argument order (PHI C D H ANGLE) written down once and shared. I also want the bits-to-float step done the way the chart code already does it, so the test reads plainly and behaves exactly as before.

The `functions` map turns each fact's text arguments into calls. For "check", the lambda builds a `SlopeToCheck` from `f(a[0])` through `f(a[4])` and passes it to both `check_line` and `check_slope`. "dry" builds the same slope inline inside `check_slope(...)` and then formats `check_warning(...).value_or("none")`. The order PHI C D H ANGLE is written twice and never named. A later edit to one entry could leave the other behind. Further down, `WorkbookHoldsWhatTheFilePrints` draws `any_bits(random)` into a `std::uint32_t` and `std::memcpy`s it into a float. On odd iterations it replaces that float with a hundredths value.

I plan to add one free function, `slope(const Args&)`, next to the `Result` and `Args` aliases, with a comment naming the argument order. Both lambdas then become one-liners that call it. "check" calls it twice, once for `check_line` and once for `check_slope`. That parses the same strings twice, but `f` should be deterministic, so the line is unchanged. I prefer this to keeping a local variable, because it matches the compact single-line style of the other table entries. I thought about a lambda-local helper, but a named function at file scope keeps the PHI C D H ANGLE comment in one place.

For the random loop, I will include "chart/float_bits.hpp" and use `float_of(any_bits(random))`. I still need to confirm that `float_of` takes a `std::uint32_t` and reinterprets the bits exactly, like the memcpy does. That includes NaN payloads, signed zero and subnormals, since the loop is meant to cover every bit pattern. If `float_of` converts by value rather than by bits, the test would quietly stop covering those cases. Once the memcpy is gone, `<cstring>` may be unused in this file. I need to check whether anything else here still uses it before dropping the include.

No behaviour should change. The existing fact comparisons against data/chart1.txt are the test. Every "check" and "dry" line should still produce the same quoted strings, and the round-trip loop should still pass over its 3000000 iterations. A quick sanity check is worth adding if nothing in the chart tests already has one: `float_of` should return the same bits it was given for a few edge patterns, such as a NaN, negative zero and the smallest subnormal.